The property panel keeps what a field shows and how it is saved in separate places. Combo boxes and check boxes sit in their own lists, and other fields probably have display code written by hand. Adding or changing a property means keeping these in step, and they can drift apart, so a field might show one value and save another. I want each edited property defined once: how it displays for a selection or for no selection, and how it is written back.

Right now a Field holds only whether it is a page field, a value getter, a writer and the last shown text. Choices and flags are also pushed into m_choices and m_flags so that showing a node can set them, and the text box and other object fields are probably filled by separate code. I plan to give Field a read function that takes a const TReportNode pointer, with null meaning nothing is selected, and to pass it through bind and bindAttr. Then showing a node is one loop over m_fields, and the Choice and Flag lists go away. Page values are different: paper size, orientation and size decide one another, so showPage keeps showing them together instead of splitting them into separate reads.

Edge cases the reads must cover: a choice whose attribute is missing or unknown falls back to index 0, and so does a null node. A flag falls back to its default. The text box is empty for bands and for no selection, and shows Expression for barcodes. A test should check that clearing the selection resets every widget, that a missing attribute shows the first choice, and that switching between nodes marks no field as changed. That last one means the shown text has to be recorded after read runs, while m_loading is set.